Several form and control behaviours that form files and applications rely on are missing, incomplete or untested. A panel's BorderWidth and bevels should take their band out of the client area and paint it. Fields under a non-Ctl3D parent should draw flat until they set Ctl3D themselves. A form with AlphaBlend should really be translucent. Its caption icon should come from the form, or from the application when the form has none. Screen->Fonts should list each installed family once, in order. Dragging the sizing corner should stop at the size constraints. Each of these needs a test that pins it down.

The layout tests cover anchors, size constraints set from code, and how children take BiDiMode and hint settings from their parent. Nothing checks the non-client band a control reserves, Ctl3D inheritance, form translucency, the caption icon, or the font list. The constraints test checks only programmatic sizing. A user dragging the sizing corner goes through a different path, so I am adding that case to the existing test. It resizes the form to 400 by 300, drags the bottom-right corner 298 left and 278 up in six steps on the headless screen, and expects the window to end at 250 by 200. Those numbers should match the minimums set earlier in that test, and I will check that they do.

For BorderWidth and bevels I use a TGroupBox with an empty caption. It has a border width of 6 and a 2-pixel raised outer bevel on the left, top and right only. BorderExtent should then be 8, 8, 8 and 6. On a 200 by 150 control that leaves a client area of 184 by 136. That must hold before the handle exists and again after showing, because the two paths compute the client area differently and can drift apart. I also check that the client origin sits 8 pixels inside the window rect, and count red pixels in the top band just inside the bevel. The pixel next to the bottom edge must be red, since no bottom bevel is drawn. A pixel on the left bevel must not be red. Setting BorderWidth to 0 on the live window must shrink the band immediately, giving a client width of 196.

The Ctl3D test puts a TEdit in a group box. The edit starts with WS_EX_CLIENTEDGE. When the box turns Ctl3D off, the edit should follow, dropping the client edge and gaining WS_BORDER on its live handle. Once the edit sets Ctl3D itself, further changes on the parent must leave it alone. This mirrors how ParentBiDiMode is already tested.

For alpha blending, the form code clamps AlphaBlendValue to 0–255, so I check that 300 reads back as 255. With the value at 128 and blending on, the window must carry WS_EX_LAYERED. A pixel inside it must be about 128/255 white over the colour that was there before the form was shown, within a tolerance of 2 for rounding. Turning blending off must remove the layered style and give plain white back. The form applies the icon, alpha and menu when its handle is created, so the ordering around Show should be covered.

For icons, I save a 16 by 16 red bitmap as PNG in memory and load it into the icons through LoadFromBytes. WM_GETICON should return nothing at first, then the application icon, then the form's own icon once it has one. The form's icon change redraws the frame, so after a pump some red must appear in the caption corner. I only require more than 100 pixels, to avoid tying the test to exact frame metrics.

Screen->Fonts is probably built from fontconfig. The test requires the list to be non-empty and to contain "DejaVu Sans". Each neighbouring pair must compare strictly less under CompareText, which checks order and uniqueness together. This file now needs algorithm for std::find, SysUtils for CompareText, and the PNG codec header. I am putting the new tests and the pixel-counting helper in a second anonymous namespace.